The backend builds every answer it sends to clients (device entries, network setup responses, groups, pending responses, regions, VPN server records) as hand-typed JSON objects. It also reads incoming handshake devices and network setup requests field by field. The client reads and writes the same records through the shared record models. Nothing ties the two sides together, so a renamed or retyped field can silently drift: the server can send something the client cannot parse. I want every such answer and request to go through the shared record definitions. A record that does not read back should fail loudly instead of going out malformed.

Today the backend composes answers as literal Json objects. Backend::deviceJson, setupResponse, groupsJson, devicePending, devicePendingCheck, allRegions and startVpnServer each list their keys inline. On the way in, handshake takes the "device" object and pulls "deviceID", "wgPubKey" and "edPubKey" out with textOf. setupNetwork uses requireText and textOf on the request. The client probably has typed models for all of these: Device, NetworkSetupResponse, GroupModel, PendingResponse, CountryRegionModel, VirtualMachine and NetworkSetupRequest, each with fromJson and toJson. The server simply never uses them, so any mismatch in naming or types only shows up on the client side.

The most direct fix is to route each answer through its record. I parse the hand-built Json with Record::fromJson, exactly as the client would, and then emit it with the record's own toJson. I'll put that in one small template helper. It throws a runtime_error if fromJson returns nothing, and it forwards extra arguments to toJson, because Device and GroupModel take a flag there; I pass true for both. An alternative is to build the record structs directly and drop the Json literals. That would mean filling every field by hand at each site, which is a much bigger rewrite. The parse-then-write round trip keeps the existing construction and still guarantees that what leaves the server is what the shared writer produces.

The incoming side gets a similar treatment. In handshake I read the device through Device::fromJson and refuse with "handshake carries no readable device" if that fails. The stored device Json then becomes the record's toJson output. The key checks compare against wgPubKey and edPubKey as optionals via value_or(""). setupNetwork parses a NetworkSetupRequest and refuses with "not a network setup request" otherwise. It then takes deviceID, the keys and networkName from the typed fields, and the empty-name fallback to "myZarvoNetwork" stays.

There are edge cases to think about. devicePending currently emits explicit nulls for networkID, networkMask, wgConfig and cert. I'll drop those and let PendingResponse decide how absent fields are written. That probably still yields nulls or omits them, and this needs a look against the client. The "removed" branch in devicePendingCheck stays a plain Json, since it is not clearly a full PendingResponse. groupsJson nests deviceJson output inside devices, so each device is round-tripped twice; that should be idempotent. In startVpnServer the createdAt and updatedAt values are strings, and VirtualMachine must accept that. If any model rejects what the server builds, the call now throws instead of answering. That is the point, but it makes these paths stricter.

Beyond this file, the includes for device, group, network, pending and vpn_server models have to be added. The backend's build target must link against those model sources. The models' fromJson must tolerate the server-only fields the server currently emits, such as isNetworkAdmin and groupAdminIDs, or those fields will be lost in the round trip. I need to check that each one survives.

Tests should pin down several things. Each endpoint's answer must parse with the client model and equal the model's own toJson of itself. A handshake whose device object is not a readable Device must be refused. A setup request missing required fields must be refused. The key-mismatch refusals must still fire. A pending request must come back readable with status "pending".